Scaled blits spend too long on their most common cases. A plain full-strength copy between two different bitmaps still goes through the general per-pixel walk, even when many destination rows repeat the same source row or the scale is exactly half. The 3 × 3 box filter used for strong bilinear shrinks is also slow. The output has to stay the same, pixel for pixel. Separately, alphas of very large magnitude are accepted today and can push the operators' integer products past an int. They should be refused the same way as non-finite alphas.

Today LICE_ScaledBlit turns its arguments into a ScaleJob and picks one of three paths. When the mode bits under 0x1FFFF are all zero and the weight is 256 or 128, it uses _LICE_Template_Blit0::scaleBlitFAST. That walks every destination pixel through NearestWalk and calls doPixFAST on each. Anything else goes through a hand-written switch over mode & 0x100FF, expanded with the __LICE_SCALE macro. Shrinks of 1.7 or more on both axes under the bilinear filter use scaleBlitFilterDown, a box kernel that adds up n × n pixels one channel at a time.

The clobber case gains nothing from the general walk. Along a row the samples move in one direction only, so the columns whose samples land inside the window form a single run. I find that run once. A destination row that samples the same source row as the row before it is an exact copy of that earlier destination row, so a memcpy over the run is enough. When idx is exactly 0x20000, every other source pixel is wanted. An SSE shuffle of two unaligned four-pixel loads then gives four outputs per step. The loop condition x + 4 < xb matters here: the loads read s[0..7], and the next sample, s[8], is still inside the run, so nothing is read past the window. The tail goes back to the scalar loop, with curx moved forward by the columns the vector loop already handled.

This path only holds when the source and destination are different bitmaps. If they were the same, a row written earlier could be read back as source, and copying an earlier destination row could go wrong. So I record src != dest in the job and test it along with the operator type and LICE_fastpaths_enabled. HalfMix keeps the old walk.

For scaleBlitFilterDown with n == 3, I sum the nine pixels in 16-bit lanes. Each channel's sum is at most 2295, and for that range (s × 7282) >> 16 equals s / 9 exactly, so _mm_mulhi_epu16 does the division. This only runs when the fast paths are on and LICE_GetSimdLevel() reports SIMD, and only in the interior, where the whole kernel is inside the window. Edge pixels keep the per-pixel tests. I still need to check that the scalar kernel divides the same way, so the two paths truly agree.

At the same time I replace the switch with LICE_DispatchOperator<LICE_CopyRule::Blit>, which maps a key and a weight to an operator class through a generic lambda. The magic values 0xFF00 and 0x100 become LICE_BLIT_FILTER_MASK and LICE_BLIT_FILTER_BILINEAR, and the fast-path test uses _LICE_BlitKey(mode). I drop the early return on w == 0. The old delta-blit table gave no operator for a zero weight, so the shared dispatcher probably does the same, but I want to confirm that. The alpha test changes from isfinite to _LICE_AlphaUsable, which accepts magnitudes up to 16. That keeps (int)(alpha × 256) where the operators' products fit an int, and it matches the other public entry points.

Tests should run the same blits with LICE_fastpaths_enabled on and off and require identical output. The cases to cover are exact 2× shrinks with widths that leave a remainder after groups of four, runs clipped on the left and right, flipped bitmaps with a negative span, and upscales where rows repeat. A 3× box shrink should compare interior and border pixels against the scalar kernel, including all-255 inputs at the top of the sum's range. A blit of a bitmap onto itself must still take the old walk. An alpha just over 16 must leave the destination untouched.